The palette library is copied whole into fresh memory at startup, before the first screen can show. That costs time for a large file, even though startup only needs the backup and one record. The stored palettes should be read in place until the user first changes something. At that point the file is rewritten correctly and the backup still matches the original exactly.

Today OpenPaletteLibrary always allocates the records array with make_unique_for_overwrite and fills it from the file. Startup therefore touches every page and copies it, even though it only writes the backup and displays one record. I want to map the file where that is possible and read records straight from the mapping. On the first mutation, before anything is written, the mapping must be released and the records copied into owned memory, because the write path cuts and rewrites the same file. Re-opening has to clear any earlier mapping and records first. A file that cannot be mapped must behave exactly as it does now.

The dialog test stores a three-record library and deletes one palette with the message box answered yes. It asserts that only one box appears, so no write failure follows the question. It then checks that the file becomes the library minus its first record, and that the backup equals the original bytes. That covers the real file being rewritten from mapped content. The unit test covers both the mappable and unmappable cases.